Interleaved 3D clips (an .ssif file stored once, its extents pointing into the two .m2ts streams) work for small, evenly split clips, but real discs stretch what is covered. When stream pieces are placed for cloning, the interleaved file skips the pads between them and may need more extents than its file entry holds. Pieces and merged runs in multi-GiB streams can exceed the largest extent. Rewriting a stream after the scan must fail the image too, not only rewriting the interleaved file. These cases should produce correct images, each with coverage.

Right now `ThousandsOfExtentsContinueInAllocationExtents` uses 2500 pairs of single-block pieces. Only the two streams get fragmented by that. In the interleaved order the pieces sit back to back, so the .ssif's extents merge into very few runs, and 7-Zip is expected to read `Interleaved` byte for byte. The entry-overflow path is therefore tested only for the streams. I want the interleaved file itself to overflow. So every fifth base piece becomes `11 * Unit`, which is large enough to be aligned for cloning. The padding that alignment introduces breaks contiguity, and the interleaved file then lists many separate extents. Before building, I check in the plan that `FileExtents` for the interleaved node exceeds `EntryAdSlots(RevisionTraits(0x250))`. Without that check the test could silently stop exercising the path. I reduce the loop to 1500 pairs, which probably still leaves each stream with well over an entry's worth of extents.

Once the interleaved file continues in an allocation extent, 7-Zip will refuse it as it refuses the streams. So `Interleaved` moves out of the plain stream comparison and into the loop that accepts either a refusal or the right bytes, never wrong bytes.

`StreamsInterleavedOnceAndListedInBothOrders` checks only `MixedPieces()`, and every piece there is far below `MaxExtentLength`. I add a second case of GiB-scale pieces: `GiB + Unit * 100`, then `2 * GiB`, then small tails. The 2 GiB base piece exceeds the largest extent, so it must be split. Writing gigabytes is not acceptable, so `WriteInterleavedFolder` gets an `ASparse` flag. With it, the three files are created sparse at their sizes and no pattern bytes are written. The layout only reads sizes, so this is enough for the plan.

Two of the existing checks break at that scale. The `std::map` that counts owners per block would hold about a million and a half entries. I replace it with a sorted list of [first block, end) spans and require each span to end at or before the next one starts. This catches the same overlap at a fraction of the cost. The "adjacent extents not merged" assertion also becomes wrong. When a run is longer than `MaxExtentLength`, its split pieces are contiguous by design. So I skip that comparison whenever the previous extent is exactly at the maximum. `EXPECT_LE(List[I].Length, MaxExtentLength)` and the sum against the node size still pin the split down. The block-order comparisons in both orders, the 4 KiB alignment check for large pieces, and the check that the interleaved file has no body in `FileOrder` all stay as they are. I run them for both revisions and label the trace with mixed or huge.

The change-detection test covers only the .ssif, which is never read while the image is written. A stream is read like any other source. Rewriting it with the same bytes gives it a new change time, and that should also fail the image, with an error that names the file. I loop the test over `Interleaved` and `DependentStream` and match the changed path in `what()`. I expect the stream case to pass already through the ordinary source check. Still, I want it pinned down, because the stream's bytes are also served through the interleaved file's extents.

Elsewhere, the image checker needs to follow allocation extent descriptors instead of stopping at a note. The cloning suite needs its own interleaved case. Both are separate pieces of work from these tests.